The RabbitMQ client's worker thread never really rests while it is connected. Even with no messages arriving and nothing to do, it wakes many times a second, which wastes CPU and power on an idle system. Commands posted from the application also wait for the current broker wait to time out before the worker sees them. When there is no connection it still wakes every second. An idle worker should sleep until there is real work: a command, a frame from the broker, a reconnection attempt that is due, or heartbeat upkeep. Messages must still arrive promptly, and a silent broker must still be noticed.

Today run() only blocks on m_cv when there is no connection, and even then for at most a second, or until m_nextAttempt during an outage. Once connected it goes straight to consumeOnce(). That calls amqp_consume_message and, for non-delivery frames, amqp_simple_wait_frame_noblock, each with kPollInterval of 100 ms. So an idle consumer loops about ten times a second or more. A posted command is only picked up between those waits, which is where the "commands are seen in between" comment comes from.

The root problem is that the condition variable and the socket are two unrelated things to wait on. A thread cannot block on both. Making kPollInterval longer would cut the wake-ups but make every command wait longer. So I want a single blocking call that covers both. I'll replace m_cv with an eventfd, m_wake, that post() and stop() write to. The worker poll()s on it together with amqp_get_sockfd(m_conn). A Linux eventfd is enough here, and its counter cannot realistically overflow from one increment per command. If eventfd fails in the constructor there is no sane fallback, so qFatal. The destructor closes the fd only after stop() has joined the thread.

The wait goes in a new waitForWork() at the end of each loop pass, after commands, reconnect() and consumeOnce(). A command posted while a pass is running leaves the eventfd readable, so the next poll returns at once and no wake-up is lost. When woken by it I drain the counter with non-blocking reads. The timeout depends on state. While connected it is kHeartbeatCheckMs, 5 s. rabbitmq-c only sends heartbeats and checks the broker's when it is called, and with kHeartbeatSeconds at 30 that keeps it called often enough. During an outage it is the time left until m_nextAttempt, rounded up and clamped between 0 and kRestMs. With no connection and nothing due it is kRestMs, since commands wake the worker anyway.

One subtle case is that poll() only sees the kernel socket. Frames the library has already read ahead sit in its own buffers. So if amqp_frames_enqueued or amqp_data_in_buffer reports anything, waitForWork returns without sleeping. Otherwise a burst could stall until the next heartbeat check. The reads inside consumeOnce now use kReadTimeout of 1 ms, only to finish a frame already in transit. I keep it non-zero on purpose: the library notices a silent broker only when a wait runs into its heartbeat deadline, and a zero timeout would skip that.

The stop check at the top of run() no longer needs a unique_lock and predicate wait, just a lock_guard around m_stop and the command swap. I'll also name the thread "rabbitmq" with pthread_setname_np, so tests and tools can find it.

The test should pin down the idle behaviour directly. Connect, start consuming, let it settle, then read voluntary_ctxt_switches for the thread named rabbitmq from /proc/self/task. Over three seconds only a handful of switches should appear, no more than 3. Then a published message must still arrive, so the long sleep doesn't cost delivery latency. The existing broker-restart test matters too, because loss detection now rests on the heartbeat-check timeout. It should make sure the shared broker is started again even when an assertion fails, and its waits should end at their stated time-outs.